The Game object keeps everything in one grab-bag `state`: record choice, player options, play status and view text, all together. Dialogs and helpers reach into the whole Game just to touch one field. This state should be split by concern, so each piece can be passed and tested on its own.

Right now `Game::state` holds the board file name, the selected record, the level, digit mode, candidate display, the escape flag, the running flag and the hint text all side by side. Because of that, the record dialog takes a whole `Game&` and writes `game_.state.selectedRecord` and `dialogDone`. Free functions such as `loadBoardRecord(game, …)` and `showLoadDialog(*this)` also take the whole game. I want smaller groups instead: `records` for the file and the selected slot, `choices` for level, symmetry, digit mode and showCandidates, `play` for gameRunning, escapeConsumed and the clock, and `view` for hintText. Loading and the dialogs then become members, and the record form gets only what it needs.

These screen tests move with the rest. The fixture sets `game.records.boardFile` and loads through `game.loadRecord(1)`. The solve test sets `game.choices.showCandidates`. Their expectations stay exactly as they are, since behaviour must not change. Each remaining `state.` use across the project still needs a check.